An export with history in kesp-json carries the earlier versions of entries that still exist, but nothing of entries that were removed. Those removed versions, ending with the removal itself, are what a person most needs back after a slip. They are lost once the database goes or is moved elsewhere. The export should carry each removed entry's versions, with the id it had and the handle kesp-history gives it ("rK"). Import should read them back and check them with the same care as other entries.

Today write_transfer takes only the records and a format. It checks that every text of every record, history included, is UTF-8, then hands the records to the writer for the format. The exporter's read_records fills each record's history from history_by_entry and has no place for the history of entries that no longer exist. On the parsing side, add_record debits a record's text size from result.text_room and refuses a file whose texts outgrow it. A removed entry read from a file should face that same limit, or a hostile file could grow memory through the removed list alone.

I'll give write_transfer a removed list that defaults to empty, so existing callers keep compiling. Only the kesp_json and bitwarden_json path passes it on, to write_json; the header says it goes into kesp-json only, so write_json probably ignores it for Bitwarden. That still needs a look. Removed versions must pass the UTF-8 check before anything is written, with an error naming the handle. I check them up front rather than per format, because the promise is that a non-UTF-8 text is refused. I add add_removed next to add_record. It counts the handle plus the five texts and both times of every version, and it gives the same message as add_record on overflow.

Tests should pin down the following. A kesp-json export with history holds the removed entries and they read back unchanged. A removed version that is not UTF-8 stops the export with the handle in the message. A file whose removed versions exceed text_room is refused. Other formats come out unchanged when removed is empty.